When sentrel searches for a device and finds none, it prints "not connected" and stops there. The user can't tell which ports were tried, whether a port was busy because another program held it, whether permission was refused, whether nothing answered, or whether the expected device node doesn't exist at all. After that message the CLI should list each port it tried and what happened, group the missing ports briefly, and point the user to listing ports or naming one, so problems can be fixed without guessing.

Right now a failed search leaves only "not connected". The connector already records per-port outcomes as PortAttempt values: a device, the entries it is listed under, a PortResult, and a reason. The CLI just doesn't print them. I'll add a formatting helper next to ports_text and ports_json that turns those attempts into lines. It returns strings rather than writing to the console, so the display code decides where they go and a test can compare them directly. The header needs the connector include for this.

Each real attempt gets its own line: the device, then any other names it is known by in parentheses, then one of "no answer", "busy (another program has it open)", "no permission", or "cannot be opened". The last one carries the reason, squeezed onto one line with one_line, and only when a reason exists. Absent ports would flood the output on machines with many serial nodes, so I'll gather them into one "not present" line. If there are three or fewer, all are named and joined with "and" before the last. If there are more, the first two are named, followed by "and N more". With no attempts at all I'll say that no port was found to try. The header changes from "port tried:" to "ports tried:" depending on the count. When -p named a port and a message already explained why it couldn't be opened, only the two closing hint lines follow, so the cause isn't repeated.

Tests should pin the singular and plural headers, the empty case, the alias list, each result wording, an empty versus present Unusable reason, and the absent grouping at counts one, two, three and four. They should also check that reason_said leaves just the two hint lines. Separately, the display now prints the refused-page line before the "not connected" text. That probably lets this report come right after "not connected", but where the report gets printed still needs a look.